When an expression starts with a parenthesised sub-expression, lowering can corrupt the lowered code. After the paren is lowered, the last emitted micro-op is data that ends the paren's operations, and that data can happen to look like a generic load. It then gets retagged as a local, written or call load. Only the leading load of a non-paren operand should ever be specialised.

In lower_expression, the first operand is handled in one of two ways. If st.first.read is READ_PAREN_OPS, lower_paren emits the nested expression's code. Otherwise the load that read_op builds from M_LOAD and M_LOAD_GLOBAL is pushed. After either branch, the code looks at code.back(). If its code is M_LOAD and its a field is READ_WORD, READ_WRITTEN or READ_CALL, it rewrites the code to M_LOAD_LOCAL, M_LOAD_WRITTEN or M_LOAD_CALL. In the paren branch, code.back() is the tail of the paren's operations, which is data and not an instruction. If its low bytes match M_LOAD and one of those read kinds, the rewrite alters data in place and breaks whatever consumes it.

I'd rather limit the renaming to the op this step actually creates than add a guard on code.back(). Any guard based on the back element would still be guessing at what it is. So in the non-paren branch I build the MicroOp returned by read_op locally, apply the same three renames to it, and then push it. The paren branch only calls lower_paren and leaves the paren's tail untouched. A test should build an expression whose first operand is parenthesised and whose trailing data equals an M_LOAD with a READ_WORD operand. It should check that the data survives unchanged. It should also check that plain leading loads still become M_LOAD_LOCAL, M_LOAD_WRITTEN and M_LOAD_CALL.